The audio processor's render-engine state is all public: the phrase memory ring and its write position, the feedback and output-history rings, the per-channel smoothers, the level followers, bar phase, key confidence, the readers and the per-block settings. Only the tests should reach these, but today any code in the plugin can read or overwrite them, and nothing marks them as off limits. I want that state hidden from the rest of the plugin. The tests still need to seed and inspect it, so they should reach it through one clearly test-only route, with every expected value left unchanged.

Right now the fixture table in this file works straight on the processor's fields. `fillMemory` sets `p.memoryWritePos` and writes samples into `p.phraseMemory`. The `playing` helper sets `p.rhythmicSource`. `gainAtATenth` writes `p.gapGain[0]`. The observer lambdas read `wetSmooth`, `feedbackBuffer`, `ageTone`, `ageEnvelope`, `readers[n].targetDelay`, `memoryTone`, `cloudTone`, `shimmerTone`, `inputLevel`, `fastInputLevel` and `outputLevel`. Rows also set `barPhase`, `keyConfidence` and `outputSmooth`. This only compiles because all of that is public on the processor. That is the problem: the editor or any other caller could change the engine's state during a render, and nothing in the type stops it.

The fix is to make those members private and give the tests one deliberate way in. I'll add a small test-side accessor, `inside (p)`, that returns a view whose member functions hand back references to the private fields. The call sites keep the same shape, `inside (p).barPhase() = 22050` or `inside (p).readers()[7].targetDelay`, so each rewrite is mechanical and easy to check against the old line. I considered making every test class a friend, but the tests are spread over many `TEST_P` fixtures and free helper functions, and the friend list would grow with every new test. Public getters and setters on the processor would bring back the same exposure under new names. One friended accessor keeps the doorway in a single place.

Some details of the accessor matter. Several observers take `const Processor&`, such as `wetSmooth` and the lambdas in the table, so `inside` needs a const overload that returns const references. The setup lambdas assign through it, so the non-const form must return real lvalue references. Arrays have to come back by reference so that `[0]`, `[1]` and `readers()[7]` still index. The ring buffers are also passed by address in other tests (`&inside (*p).phraseMemory()`), which needs a reference return as well. The output-history write position is an atomic, and callers still call `.load()` on it, so it must be returned as the atomic itself and not as a copy of its value.

Not everything moves. `wildAmount` and `replaceCurrentRecipe` stay public and are used directly in `playing`, and `publishRecipe`, `isRecipePending` and `readMemory` keep being called plainly elsewhere. The engaged flag was read as `engaged.load()`; it now becomes private and is reached through `isEngaged()`, which I need to make sure exists with that meaning. The other test files that poke internals need the same rewrite: the finiteness check over levels and smoothers, the ring-size test, the transform-voice probe's block and slice state, and the burst-recovery test's `levelGain`. Any production code that touched these fields probably needs a look too.

The expected numbers in the fixtures don't change at all. This is a change of access only, so every row should produce the same value as before. That is the check: if the table passes unchanged, I haven't broken any behaviour.

For the tests, the existing rows already fix the behaviour that matters. I'll run the whole suite and expect identical results. The new guarantee is that the fields are private, and that is a compile-time fact, not a runtime one. I'll confirm it by checking that the plugin sources outside the tests still build once the members are private. No new runtime assertion is needed.